Under Wine, stopping a playback or encoding graph can hang the whole program. This happens when the platform's file parser is stopped while it is still reading a large source file from the disk. About one start in ten on a large file froze for good. The window stopped answering, and no output file was written. A stop that does not end should not take the program down with it. It should be given up after a bounded wait, and the caller should hear that the graph did not stop. The window must keep answering meanwhile. A later run must still be able to build a fresh graph and work normally.

Today CCustomGraph::Stop queries IMediaControl and then calls Pause, GetState with 500 ms, and Stop, all on the caller's thread, which is the program's window thread. If a filter's Stop never returns, the window thread never returns either. Wine's splitter appears to behave this way: it waits for its reading threads, which are still busy with a large file. Nothing in the current code bounds that wait. The result is a frozen window, no file, and an outcome the caller cannot report.

The only way I can put a bound on a call I can't interrupt is to make it somewhere else. So I'll move the pause/stop sequence into a helper, StopNow, and run it on a thread of its own. The caller waits on an event for at most waitMs. Stop gets a default wait, kStopWaitMs, which is 20000, and on timeout it returns kGraphDidNotStop, which is HRESULT_FROM_WIN32(WAIT_TIMEOUT). I considered just calling GetState with a timeout, but that only limits the wait for the state. Stop itself is the call that blocks, so that doesn't help.

The stop state is shared by two parties, and either one may finish first. I'll hold it in a small ref-counted GraphStop with two references, one for the caller and one for the thread, released with InterlockedDecrement. The struct keeps its own AddRef on the control. Whichever side leaves last releases the control and closes the event. If CreateEventW or _beginthreadex fails, I drop the reference count to 1 and free the struct; on that or a failed allocation I fall back to stopping inline, which is today's behaviour. The worker thread enters the multithreaded COM apartment and only uninitializes if that succeeded.

A plain WaitForSingleObject would bring back a deadlock in another form. Renderers send messages to their owner window while they stop, so the window thread has to keep answering sent messages while it waits. I'll use MsgWaitForMultipleObjects with QS_SENDMESSAGE and a PeekMessage restricted to PM_QS_SENDMESSAGE, which dispatches only the incoming sent messages. Posted messages stay queued on purpose. A timer handler that ran during the wait could start a second stop inside this one. The remaining time is computed as a signed difference from GetTickCount, so wraparound is harmless. When the time runs out I check the event one last time before reporting a timeout.

When the stop is given up, every later call on that graph would block behind it. So the wrapper drops its references: graph_, builder_, videoOwner_ and notifyWindow_ are cleared and notifyMessage_ is zeroed. Stop then returns before the code that repaints the video window. The stuck graph is left to its thread, which still holds a reference through the control. The caller, COKRMedia::StopGraph, has to treat kGraphDidNotStop separately. It should tell the user the run did not stop within the bound, and that the file's contents are unknown. It should not just trace a failure.

A unit test should use a filter whose Stop first sends a message to a window on the test thread and then blocks on an event. Calling Stop(500) should return kGraphDidNotStop after roughly the bound and well under the default. The sent message should have been answered, which proves the wait pumps sent messages. The wrapper should then hold no graph, and after a new Create, a fresh graph should run and stop normally. An end-to-end test that repeatedly starts the program on a large source, with the page cache dropped before each start, should see every start end within its limit, either with its file written or with the stop's error on its error output.